The GUI language test that checks for clipped texts reports controls that are not clipped. It compares each label's, button's and tab's size hint with its actual width. The size hint is the size the style would like, with padding and extras included, so a control whose text shows in full can still fail the check. We want the check to ask only whether the visible one-line text fits in the space its control leaves for it, on every page and in every language. Without that, the test is noise and a real clipped text gets lost among false alarms.

Today everyTextFits walks the visible widgets on each page. It keeps labels that have non-empty text and no word wrap, and buttons with non-empty text. For each one it takes the larger of minimumSizeHint and sizeHint and flags the widget when that width exceeds w->width(). Tabs are handled the same way: tabSizeHint(i) against tabRect(i). The trouble is that a size hint is the style's preferred size, not the space the text actually needs. It adds frame, padding, indicator and icon room, and for push buttons it can add a style minimum width as well. A layout that gives a control somewhat less than its hint can still show the whole text, so the test reports clipping that nobody can see on screen. The comparison is wrong, not the layouts.

I want to measure the text itself with fontMetrics().horizontalAdvance and compare it with the width the style sets aside for text inside the control's current geometry. I'll put that in a small helper that returns the text and the room together. For a label, the room is contentsRect().width() minus twice margin(). I skip labels that wrap, that are rich text, or whose text starts with '<', because a one-line advance says nothing about how those lay out. For buttons I build a QStyleOptionButton from the button and ask the style for the contents sub-element: SE_CheckBoxContents or SE_RadioButtonContents for check boxes and radio buttons, so the indicator is already excluded, and SE_PushButtonContents otherwise. When a push button has an icon, I also take off the icon width plus a small gap. The measured text has its '&' mnemonics removed, since those are not drawn as characters.

One alternative is to keep the hints and allow a tolerance, but any fixed slack is arbitrary and style-dependent. Another is to replicate each style's drawing code, which is far too much. Asking the style for its sub-element rect keeps the test tied to the real layout at about the right level of detail.

For tabs I compare the tab text's advance directly with tabRect(i).width(). That is lenient, because it does not subtract the tab's own padding. It should still catch texts that are elided, and it no longer fails on a hint that is merely generous. Empty text, including a label or button that the helper rejects, is skipped. The failure message keeps its shape: object name, text, needed width and room.

The test should still fail for a genuinely truncated translated text in any language row, and pass where every text is drawn whole. I should run it across all the language rows to confirm that the earlier false reports are gone and that no real clipping is now hidden, particularly for push buttons with icons, where the gap of 4 is an estimate.